The server command-line tests start a real zvrtbc (and zvrbc where built) only to scrape the "Operating Parameters" banner out of the log and compare it word for word. That spawns a process, waits on log text, and breaks on any change to the banner's wording or layout. The layers' options and banner text are wanted tested in process instead. This suite should keep only what needs a real process: refused command lines and their exit status. The -hdr option should still be shown to work end to end.

Right now OperatingParametersShowTheOptions launches the server with a long argument list. It waits for "Initialized.", sends SIGTERM and expects exit status 0. Then it searches the log for the whole banner, from "Operating Parameters" down to "Transformation Dictionary Key in Memory: Yes". For zvrtbc it also expects "Always Transform: Yes". The test covers option parsing and the banner layout together, and it does that through a spawned process and log scraping. That makes it slow, and it breaks on any change of spacing.

I want to delete this test rather than loosen its match. Parsing and banner text are better pinned in process, where each option can be checked against its parsed value. I probably point that in-process coverage at zvrtrans/tsiservice_test, and I name it in the file's header comment so readers know where the option and text coverage lives. The header should now say that refused combinations end with the message, the usage text and status 1 before anything connects. The refused-command-line test and the key-in-memory test stay as they are.

One thing the banner test did show is that -hdr reaches a running server. I keep that with a new end-to-end case in the zvrtbc MapOutputFrames table: "descriptor header read back", using the identity_so map with -hdr. The message with its header should come back unchanged, and only ZVRTT and ZVRM messages should appear. I still need to check that the in-process tests really cover every option the old banner listed, including the dictionary key and prefix defaults.